Headers are included by bare subdirectory paths such as "raster/..." and "common/...". Nothing in those paths says whether a header is UI-free logic or Qt widget code. The tree should be split into a core layer and a gui layer, so that tests and non-GUI code can use the logic without pulling in the dialogs. Every include has to point to the new location.

The import/export dialog source includes its own header as "raster/FImportExport.h". It pulls in Ajuda, Dialogos, ConversaoVetor, Declividade and FerramentaRaster from "common/" and "raster/". ConversaoVetor and Declividade are pure raster computation. The others are widgets or help and dialog plumbing. Nothing in the paths tells the two kinds apart. I am moving the headers under a "core/" or "gui/" prefix based on what they depend on: ConversaoVetor and Declividade go to core/raster, Ajuda and Dialogos to gui/common, and this form and FerramentaRaster to gui/raster. I could instead leave the directories alone and add more include paths. That would keep the ambiguity, and it would not stop gui headers leaking into core.

The edit here is purely mechanical, and I re-sort the includes with core before gui. The same rename has to reach every sibling: FerramentaRaster, FDeclividade, Ferramentas, Ajuda, the sizing and rainfall forms, and the tests. Files that move as well, such as Browser going from shell to gui/common, need their includers updated too. The include roots in the build probably need adjusting, which I still have to check. Success means a full build that links the core raster tests without any gui sources.